The main window comes up without its application icon. Its window class is probably registered under a null instance too. Registration should use the instance handle the program was started with, so the class carries that instance and the "Stratile" icon loads.

Right now startUp calls registerClasses before it stores the incoming handle in appInstance. registerClasses reads appInstance to fill wc.hInstance and to call LoadIcon(appInstance, "Stratile"). At that moment the global still holds its earlier value, probably zero. So the class is registered against the wrong instance, and the icon lookup does not find the program's resource. The result is a window with a null or default icon, even though the rest of startup looks fine.

I could just move the appInstance assignment above the call. But that keeps registerClasses quietly dependent on the order of statements in startUp, and the same mistake could come back. I prefer to pass the instance into registerClasses as a parameter and use it for both hInstance and LoadIcon. The dependency is then explicit, and the function no longer reads the global at all. The previous == 0 guard stays as it is, so registration still happens only for the first instance, and appInstance is still set straight after. A test should check that the main window's icon is not null once the program has started, alongside its title and menu bar.